When a typed page argument is rejected, the reader builds its error messages by chaining string concatenations, and the quoting of the user's text is written out by hand each time. I want that quoting done one consistent way, with the message wording left exactly as it is, since users and tests read these texts.

Today ReadPageArgument builds two messages. For a file: address that LocalPathOf cannot turn into a path, it gives the typed text in single quotes followed by "names no file on this computer". For any other scheme that is not a host-and-port, it gives "cannot check", then the scheme and a colon in single quotes, then "addresses; give an http or https address, a file: address or a path". Both paths glue quote characters onto std::string temporaries with operator+, so the same quoting is spelled out twice and creates several throwaway strings.

I'll add a small local helper that wraps a string_view in single quotes, and use it in both places. The second message I build by appending into one string and then moving it into the returned PageArgument. The colon stays inside the quotes, and empty input still comes out as two quotes. Tests should check that both messages keep their exact wording: one for an unresolvable file: address and one for an unsupported scheme.